The data-command test file for zeltool no longer matches the project's formatting style. Several lines run past the column limit. Some long initializer entries are wrapped by hand in a way the formatter would not produce. One statement is split although it fits on a single line. There is also a stray blank line between the Qt includes and the standard header. A formatting check or a later reformat would keep flagging the file and adding churn to unrelated edits. I want the file to match the formatter's output exactly, with no change to what the tests do or assert.

The tests themselves are fine. `RenderPicksTheFormatByExtension` renders to PNG, SVG and PDF and checks the PNG size. `ImportsTablesAndWavFiles` builds scope, BOM, CP932, decimal-comma and WAV inputs and runs a table of import cases. `TableRefusalsNameTheLineAndColumn` checks the error messages for bad tables and WAV channels. The layout is the only problem. A few lines are too long: the `QImage png` initialisation and the `scope` string literal. The braced entries for "scope" and "decimal comma" are wrapped by hand mid-list, with the expected vector and sampling value tacked onto the end of a continuation line. That is not what the formatter does with an aggregate that does not fit on one line.

The cause is simply that these lines do not match the formatter's output. The fix is to bring the file in line with the tool's output, not to restyle it to my own taste. Hand-tuning would just be undone the next time someone formats the file. So I let the formatter's rules decide each case. Long initialisations break after the `=`. An over-long literal moves onto its own continuation line.

For the case tables, the formatter's behaviour is to put each field of an entry on its own line when the whole entry does not fit on one line. That applies to the name, the argument list, the expected vector and the sampling value. The same rule reaches the refusal cases. The entries for "two.csv" with a time column and for "gap.csv" already broke after the exit code. They now also give the exit code its own line, followed by the message. The "short.csv" entry is too long as a single line, so it gets the same three-line shape. Entries that fit within the limit, such as "bom", "cp932", "stereo right" and "float", stay on one line. The argument lists inside the long cases are bin-packed, and wrapped only where the column limit forces it.

The opposite case also matters. The `stereo.wav` write with `testing_support::Wav16(2, 1000000, stereo)` was split across two lines but fits within what is probably a 100-column limit. So it is joined. The `float.wav` write next to it stays split, because joined it would be too long. That contrast is a useful check that I am applying the limit and not guessing at it.

The blank line between `<QSvgRenderer>` and `<cstdlib>` goes away. This probably follows the formatter's include grouping, which keeps angle-bracket headers in one block. The quoted project include `model/CTAMDoc.h` keeps its own group after the blank line. I keep the include order as it is, so nothing about compilation changes.

Nothing semantic changes. The string contents, the argument order, the expected values and the messages, including the Japanese text and the full-width brackets, must stay byte-for-byte the same. Wrapping must never split a literal in a way that changes it. Other test files may need the same treatment, but that still needs a look. The test for this work is that the formatter, run in check mode on the file, finds nothing to change. The existing tests should compile and pass exactly as before.